The SCPI test rig and the Modbus test helpers each carry an identical copy of the channel-record builder. The SCPI rig also silences the driver's inter-command pauses by calling a per-driver setter that the driver is losing, because pauses now come from shared pacing settings. Tests need one shared channel builder and a pause-free rig that still builds and stays fast.

Today the rig constructs the simulator, opens a driver from `driverFor(model)`, and then calls `driver->SetPauses(0, 0)` so that SCPI exchanges run without the channel-state and gain sleeps. In the driver, `SetPauses` is giving way to `channelStatePause()` and `gainPause()`, which read their milliseconds from `Pacing::instance()`. Once that happens the setter call no longer compiles, and the pauses are no longer a per-driver setting. So the rig has to zero the global values and put them back when it is done. I'm making that a scoped object, `ScopedPacing::noScpiPauses()`, held as the first member of `Rig`. Members are built in declaration order, so the zeroed pacing is in place before the driver exists. Members are destroyed in reverse order, so it is restored only after the driver and simulator are gone. A leftover zero could quietly speed up, or hide timing in, unrelated tests.

The `channel()` helper duplicated here and in the Modbus helpers moves into a shared `ChannelRecord.h`. I'm pulling it in with `using tovrel::test::channel`, which means existing call sites need no edits. Tests should still pass with no pauses, and the pacing values should be back to their defaults after a `Rig` is destroyed.